When saving a dictation as MP3 fails, the MP3 encoder reports only a bare failure code (2). It records no reason anywhere, so whoever later asks why the save failed finds nothing about this file. Other parts of the save path already record a readable reason that names the file. The MP3 encoder should do the same. Whenever it cannot start, write or finish, it should leave a reason that names the output file, says it was MP3 encoding, and carries the encoder's own detail. That reason should be there no matter which thread finishes the encoding.

Today LMp3EncoderSink handles every failure through SetFailed. That covers no channels, a command that cannot be built, a pipe that fails to start, a write error and a non-zero Close. SetFailed only keeps the detail on the sink. Finish returns the literal 2 or 0. The save code around it is moving to the result helpers, such as LFailF, kLDone and kLFailed, so that a failure leaves a recorded text. The caller of a failed sink probably checks whether the recorded failure text already contains the output path. If it does, the caller keeps that record, which carries the system's reason. If not, it writes a generic "Cannot write" line. So the MP3 sink should record its own, more specific message: "Cannot encode "<path>" as MP3: <detail>".

I'll route each failure through one helper that sets the failed state and records the message. A second helper builds the record from m_outputPath and FailureDetail(). Finish then returns kLDone, or the recorded failure, instead of 2 or 0. The code suggests a simpler option: record only once, at the moment of failure. But Finish may run on another thread than the constructor or Write. The failure record is probably per thread, so Finish records again whenever it reports a failure, including the case where there is no m_pipe at all, as with no channels or a bad command.

In Write, I'll only record when the pipe has failed and the sink has not already failed. Otherwise the first cause could be overwritten, or the same text recorded again. Write already returns early when the sink has failed, so this mostly guards the first transition. Tests should cover three things. First, a sink built with zero channels makes Finish return a failure, and the recorded text names the path and MP3. Second, a mid-write pipe failure followed by Finish on a different thread still leaves that text there. Third, a clean run returns kLDone.